Every analyser test file, this VC-1 one included, carries its own copy of a recording message log and of the reader for the ffprobe fixture facts file. The copies have drifted: some readers take the whole rest of a line as the value and others only one word. I want one shared version that every analyser test uses, so fixes land once.

Right now this test defines a `RecordingLog` that subclasses `MessageLog`, keeps `log` messages in `lines`, empties them on `clear` and ignores `slog`, `erslog` and `beep`. The mpeg2, ac3, mlp, dts and subpicture tests each have their own near-identical copy. `FixtureFacts` is duplicated the same way, but not identically. Here, and in the mpeg2 and ac3 tests, it reads with `in >> name >> key >> value`, so a value is a single token. The mlp and dts tests read whole lines and keep the rest of the line as the value, spaces included. So the same fixture_facts.txt file is read two different ways depending on which test reads it.

I am moving both helpers into one shared test-support header and leaving an alias (`using RecordingLog = testing::LineLog;`) and a using-declaration for `FixtureFacts`, so no call site in the test bodies changes. The shared reader probably has to keep the rest-of-line behaviour, because the mlp and dts values may contain spaces. For single-word values like the ones `RealFixtureAgreesWithFfprobe` compares here, that gives the same result. That VC-1 fixture test and the empty-header test should pass unchanged. The `<fstream>` and `<sstream>` includes still need checking in each file, but `<map>` stays here, since `RealFixtureAgreesWithFfprobe` still holds the facts in a `std::map`.